Several GUI test files each carry their own copy of the helpers that pick a free local TCP port and format a registry dword value. One copy even spells the dword formatting out inline. These should live in one shared test-support place, so new multi-copy tests stop duplicating them.

Right now each test file keeps its own anonymous-namespace FreePort, which opens a QTcpServer on LocalHost port 0 and returns the port it got. The messaging tests also keep a Dword formatter that gives "dword:" plus eight zero-padded hex digits. The address-book test writes that formatting inline. I'm moving both into the shared test-support source next to WriteWholeFile, since every test that builds a store file already uses that. I'm naming the formatter StoreDword there, because a bare Dword is too generic for a shared header. Callers such as receivesAndSurvivesBrokenPeers then switch to the new name, and the copies in each test file go away.

The port is probed and then released, so another process could take it before the program binds it. That behaviour doesn't change. The declarations probably also need to go into the support header, and the QTcpServer include moves here. The existing network tests should keep passing unchanged.